The cell editor test's table of typed entries and expected verdicts is packed into two long lines that do not match the formatting used elsewhere in the project. Reformat it to the house style, one row per line, so it reads cleanly and passes format checks. Behaviour stays unchanged.

The test JudgesTheEntryAgainstTheLimits iterates over a local array of rows. Each row pairs a typed string with the expected TNumEntry. Right now the five rows are crammed two or three to a line, with column-aligned padding that the formatter does not produce. Neighbouring code is being brought into line with the formatter in the same sweep: a wrapped lambda, a split ternary, a one-line setter expanded, and comment alignment fixed. So this table should get the same treatment rather than being hand-aligned. Putting one initializer per line is what the formatter settles on, and it also makes adding a row later a single-line change.

Nothing semantic moves. The five strings "10", "0", "10.01", "-1" and "1-2" keep the same order and the same expected values, from Valid through NotANumber, and the loop body is untouched. The test should simply still pass, exercising the same limits as before.